Script-defined client forms are declared with a `TClientForm` class that the client does not provide, so those forms cannot load. They also expect a client browser frame that offers:

- a client tool bar with search, select, spreadsheet, copy, commit and rollback;
- finding tree items: first match, next match and previous match;
- a child list that can be shown as large icons, small icons or a simple list.

Separately, a new browser frame's first navigation only understands a tree-node master. It falls back to a fixed installation item even when the master exists but has no usable id, which opens an unrelated item. It should go nowhere in that case.

Today `TCustomBrowFrame::AfterConstruction` picks the first item by asking the root for its master field. If that master is a `TTreeNode` with a scalar id, it uses `id.ToInt()`. Otherwise it posts `AM_GOTOITEM` with `kFirstItem`, 131099. Two things are wrong with this:

- A property control or a pair of keys as master is never understood.
- A tree node whose id is empty, null or an array silently lands on 131099, an item that has nothing to do with the master.

`TBrowFrame` itself is an empty subclass. Nothing in the header lets a script declare a client form, and nothing gives the frame list-view styles or search.

I'll pull the first-item decision into a static `FirstItemOf(TPersistent*)` so it can be reasoned about and tested without building a frame. It recognises three kinds of master:

- For a `TPropControl`, it reads the field value, but only when the field exists and its dataset is active.
- For a `TTreeNode`, it reads `GetTreeNodeId`.
- For `TTwoKeys`, it reads `Key2`.

Any other kind of object, including a null master when there is no root, still gets `kFirstItem`, so frames without a meaningful master behave as before. A master that is recognised but yields an empty, null or array id returns 0, meaning go nowhere. The value goes through `VarToStr(...).toLongLong` instead of `ToInt`, so a non-numeric id also ends at 0 rather than being coerced. It also avoids truncating to int, since the message parameter is 64-bit anyway.

For the client side, `TBrowFrame` gains the tree list view (`TreeListViewGroupBox`, `DBTreeListView`) and four actions. Three of them choose a view style through one private `SetListStyle`, so the checked action and the style can't drift apart. The fourth is `ListViewAction`. I also add a custom-draw handler for the list. The bodies go in orvbrowfr_client.cpp. The currently empty `ORV_DESCRIBE(TBrowFrame)` in the base file has to go, because the class now has methods and properties to describe, and those will live with the client code.

`TClientFrame` derives from `TBrowFrame` and implements `IrRunner`. `RunObjScript` returns an empty variant because client forms declare their own object scripts, and `QueryInterface` is overridden to hand out that interface. Its search goes through the tree module's ObjTable list "дерево_элемент", which filters with TOP 0 for the first match and TOP 1 or TOP -1 for the next or previous match after Ident. So `FindNextActionExecute` and `FindPrevActionExecute` share one `FindStep(direction)`, and `FindCheck` reports "Элемент не найден!" when the reopened list is empty.

The next and previous actions belong to the script form and are looked up by name, which is why they are accessors rather than members. Copy, cut, paste, print setup, search-all and X stay no-ops for now, but they must exist as handlers the form's scripts can bind to. `TClientForm` is a bare subclass that exists only so scripts have the class name to declare with. I add a `goToRequests_` counter to the base frame for the client implementation to keep track of go-to requests.

Registration must follow. `Initialize` has to list `TClientFrame`, `TClientForm`, `TCompDM` and `TSetupPanel` both among the described classes and among the classes scripts may name. Otherwise script forms still fail to resolve their class.

Tests should pin down `FirstItemOf` directly, covering:

- a null master returning 131099;
- a tree node with an id returning that id;
- a tree node without an id returning 0;
- a property control on an inactive dataset returning 0;
- `TTwoKeys` returning `Key2`.

Beyond that, logging in as a demo user should yield a client frame that still settles to `csIdle`. Searching for something absent should produce exactly one "Элемент не найден!" box.